The KorvaneDB service runs as LocalSystem today, and the database tool is always started as the installer's own account, so the data folder it initialises belongs to root. We want the server to run under its own dedicated account. That account must own its data, logs and temporary files. This means the setup needs a way to run a database tool as that account instead of as root.

Right now `InvokeDbProcess` builds a `platform::ProcessStart` with the tool's path, arguments and parent directory as working directory. It pipes stdin, stdout and stderr, and always launches through `platform::Process::Start`. It feeds the input from a thread, enforces the deadline, kills the process on exit through `KillOnExit`, and returns stdout. The tool therefore always runs as the installer, which is root. When the service moves to its own account, the initialisation step has to produce a data folder that the server's account owns. Doing that by chowning afterwards would mean root working inside a tree that another account writes to. Running the tool as that account avoids this.

I don't want a second copy of the pipe, timeout and error handling. So I move the body into an anonymous-namespace `RunDbProcess` that takes an optional `platform::UserAccount`. It chooses `Process::StartAs` when an account is given and `Process::Start` otherwise, and everything else stays identical. `InvokeDbProcess` keeps its signature and passes `std::nullopt`. A new `InvokeDbProcessAs` passes the account and is documented as root only. The header needs `platform/Process.h` for the account type. A test should pin down that the plain call behaves exactly as before. It should also pin down that the account variant runs the tool as the given account and still honours the timeout and error reporting.